The app assembles the text of elapsed times (h:mm:ss), per-km paces (m:ss) and distances (km,mmm) by hand, separately in each form, result and ranking. A single shared way to write these measures is wanted, so that every place shows them identically.

In this file, testo(Durata) builds "ore:mm:ss" by concatenating QString::number with Format00. MediaKm does the same for the pace label lblOutMediaKM, from minutiMedia and media.secondiDelMinuto(). The same concatenations recur in the spinner labels, in RisultatoRicerca::TestoTempi and TestoMedia, and in the ranking's testoTempo. Any fix to separators or zero padding would have to be repeated in every copy. I will put the formats in one shared header and call TestoOreMinutiSecondi and TestoMinutiSecondi here. The output should not change: hours unpadded, minutes and seconds padded to two digits.

The other callers switch over too, and the spinner's distance label uses TestoDistanza. The print routine of the training form reuses cifreDiUscita, so that method moves from private to public. A test should pin that 1 h 5 min 0 s gives "1:05:00", a pace of 4 min 7 s gives "4:07", and 9 km 50 m gives "9,050".